When a job running a command under its time-out is stopped with the suspend key or `kill -TSTP`, and is then continued at once (a script's `kill -CONT %1` straight after, or a quick `fg`), the package can still stop itself after the continuation has come. It then hangs stopped with nobody left to continue it. It also stops itself with SIGSTOP rather than the job's own SIGTSTP. A stop that arrives after the command has ended, or while the run is finishing, is handled inconsistently. The package should stop the way the system stops a job: a continuation sent any time after the stop began must cancel or end it.

Today the package's own stop is a `pthread_kill` of SIGSTOP to itself in `stop_package()`, sent only once the command's stop has been seen in `follow_stop()`, or straight from the relay loop when the command has already ended. Nothing links that SIGSTOP to the SIGTSTP that asked for it. If a SIGCONT arrives between the relay and the self-stop, the continuation is spent on a package that is still running, and the SIGSTOP that follows stops it for good. In the key case, `stop_own_job()` sends SIGTSTP to the package's own group and relies on a later relay to stop the package. The destructor simply raises SIGTSTP for a stop counted after the last relay, even when a SIGCONT came after it.

The fix is to split the stop into two steps. The first begins the stop at the moment the job is asked to stop. That means before the relay signals the command's group, so any continuation from then on counts. The second completes the stop when the package actually has to stop. I plan to build it on the disposition changes: `begin_stop()` sends the thread a SIGTSTP and holds it blocked, and `complete_stop()` lets it act with its default action. The kernel drops a pending stop signal when a SIGCONT comes, so the race disappears and the job's own signal is used. Simply checking a "continued" flag before the SIGSTOP would still leave a window, so I am not doing that.

In the relay, SIGTSTP now calls `begin_stop(true)` and sets `stop_asked_`, and SIGCONT clears it with `cancel_stop()`. The special handling for an already-ended command leaves the relay loop. Instead, the wait loop checks `ended_ && stop_asked_` and calls a new `stop_after_the_end(ending)`. This also covers a stop relayed before the end was reported. On an ending road, the package stops only when something is still alive in the command's group; otherwise it cancels. When the command ended by itself, the package is the job and stops regardless. It takes the terminal back when the run is ending or the command was signalled, and hands the terminal back only when ending while holding it.

`follow_stop()` becomes a wrapper that consumes `stop_asked_` and cancels any begun stop it did not carry out. The key path begins the stop without the take baseline and completes it with `whole_group`, replacing `stop_own_job()`. The asked path gives the terminal back when the command had it or the stop was terminal-related. `stop_with_the_job()` takes the give-back decision and the group flag, and moves `deadline_` by the duration that `complete_stop()` returns, so the time spent stopped still does not count against the command.

Edge cases: a stop begun but overtaken by the deadline or a lost reaper must not linger. So `run_command_with_timeout` cancels it after the wait and the deadline ending, and the destructor cancels too before its own deferred stop. A repeated SIGTSTP must not begin twice, and `begin_stop()` ignores that. In an orphaned group a SIGTSTP is still skipped before anything begins. The header comment needs updating to describe a stop that no continuation can overtake.

Tests should pin down several things. A SIGTSTP followed immediately by a SIGCONT leaves the package running and the command continued. The key stop leaves the package stopped by SIGTSTP with the deadline extended by the time it was stopped. A stop after the command has ended by itself still stops the package. A stop on an ending road with an empty group does not. A SIGTSTP counted after the last relay but followed by a SIGCONT does not stop at teardown. The own-stop test hook can probably be used to inject the continuation at the worst moment.